The test for importing tank sensor calibration has a gap. When an import is refused, it checks that the empty point, the maximum and the maximum content stay as they were, but it never checks the minimum. A refused import that changed only the minimum would still pass. The failed import should be checked against all four calibration values, just as the successful one is. Both outcomes should read the store the same way, so a missed item cannot go unnoticed again.

Today the test reads the datastore item by item with datastoreGetUint16 after each import. The refused-import branch checks three items: DS_TANK_CAL_EMPTY is 20, DS_TANK_CAL_MAX is 900 and DS_TANK_MAX_CONTENT is 3000. It skips DS_TANK_CAL_MIN. The successful import checks all four: 15, 45, 850 and 3200. The gap comes from writing each read by hand, which makes it easy to leave one out, and that is what happened here.

Adding the one missing CHECK would close this gap but leave the pattern that caused it. Instead I'll add a small helper next to writeCalibration, in the same file-local style. It takes empty, minimum, maximum and max content and checks all four items, so a call cannot skip one. Both branches then make a single call. For the refused branch I need the minimum the test set up beforehand. It is probably 60, from the test's own calibration written before the bad file. I'll confirm that against the setup and not just assume it. The helper takes uint32_t parameters to match writeCalibration's signature, and it compares them with the 16-bit store reads. Values this small compare without trouble.

The helper uses CHECK rather than REQUIRE, so a failure on one item still reports the other three. With this in place, the test pins down that a refused import leaves all four calibration items untouched, along with the file and the error message. It also pins down that a valid import replaces all four.